On Windows, the GUI test suites run on Qt's offscreen platform come up with a larger default font than on Linux or a desktop session. The cases size their windows for a desktop-sized font, so they can behave differently there. The Windows runs should match the other platforms.

The test main sets up a temporary XDG_CONFIG_HOME, builds the QApplication, sets the application name and points the designer resolver at the simulated environment. It never touches the font. Under the offscreen platform on Windows there is no theme, so Qt falls back to a 12 pt application font, while desktop themes and the offscreen platform on Linux give 9 pt. The cases lay out their windows assuming the smaller desktop font, so on Windows the text probably no longer fits in the way the cases expect.

I will pin the font to 9 pt, keeping the current family, right after the application is created. Doing it once in main is simpler than changing sizes in each case. I will guard it twice, with _WIN32 and with platformName() equal to "offscreen", so a real desktop run and Linux keep their themed font. That needs a QFont include. As a check, a Windows offscreen run should report a 9 pt application font.